The hand-off tests cover renamed job files, job files that cannot be emptied, held settings files, slow writers, SIGTERM with unsaved settings, unreadable settings lines and over-long job lines. Today they only ever run the single program named by TAMARIND_PROGRAM. We now ship more than one real program: the window program and the runner. Both must honour the same hand-off contract with the feeding program and the devices, so each of these tests should run once against every program under test. Each test name should show which program it ran against.

Every test in the HandOff fixture starts its program through ProgramProcess with the TAMARIND_PROGRAM path and a scratch directory. Some tests pass extra arguments such as "--exit-after-job", and some run the program as RunAs::Nobody. The fixture is a plain ::testing::Test, so each case runs exactly once, against that single compiled-in path. The window program is also getting the same options and an exit status that follows the job: its MainWindow now takes ProgramOptions and closes after a job with the presenter's status. So the same expectations should hold for it as for the runner. Right now nothing in this file checks that.

The fault tests in another file are moving to a shared list of programs from a testing header, testing/programs_under_test.h. That header offers ProgramsUnderTest() and a ProgramUnderTest carrying at least a path and a name. I want the hand-off tests to use the same list, so one place decides which programs are real and adding a third means one edit. I could copy every test body or write a loop over paths inside each test. Parameterised tests read better: failures name the program, and a single case can be filtered and run again.

The change is mostly mechanical. HandOff becomes a TestWithParam of ProgramUnderTest. Every TEST_F becomes TEST_P. Every TAMARIND_PROGRAM becomes GetParam().path, leaving the other constructor arguments (extra flags, RunAs) untouched. At the end of the anonymous namespace I add one INSTANTIATE_TEST_SUITE_P over ValuesIn(ProgramsUnderTest()). Its name generator returns the param's name as a std::string, the same pattern the escape table tests use. That means the names in the list must be valid gtest identifiers, with no spaces or dashes; I'll check that in the header. Prepare, the scratch directory and the helpers stay as they are, because they do not depend on which program runs.

There are edge cases in what each test assumes about its program. The test for a job file that cannot be emptied passes "--exit-after-job" and waits for exit status 2. The window program has to accept that flag and end its message loop with that status. The new PostQuitMessage(presenter_.ExitStatus()) and CloseAfterJob path are meant to give exactly that, but the harness also has to turn the loop's status into the process exit code. The SIGTERM test expects the program to end within a second and say "ending without saving the settings". For the window program, that message probably has to reach the same place Said() reads, and I need to check that as well.

Tests that run as nobody depend on the fixture's ownership setup, not on the program. They should carry over as they are, though the window program's binary must be runnable by nobody. If ProgramsUnderTest() ever returns an empty list, gtest reports an uninstantiated parameterised suite. That failure would be a fair warning that the build lost its programs, not something to hide.

No new test is needed. The point is that the existing seven cases now run against each program, with names such as Programs/HandOff.<Case>/<name>. The assertions stay exactly as they are, so any behaviour that differs between the programs shows up as a failure under the right program's name.